The Insert Sound command in the whiteboard view does nothing today. Its menu item is always disabled, and the view's sound-dialog hook is an empty stub, so users have no way to attach a sound to a page. The sound dialog should be wired into the application so the command is enabled and opens the insert-sound sheet for the current page. While doing this, the application controller should also own a handwriting-preferences delegate. This system has no preferences window, so the delegate's prompt only closes. The Flash Player trust settings should be confirmed when the application starts up.

At present `CWhiteboardView::DoInvokeSoundDialog` is an empty inline body. `UpdateInsertSound` always clears the menu state and disables the item, with a comment saying the dialog is not part of the program yet. The view's services struct has pointers for link dialogs and image transparency but none for sound. As a result, AppController never builds anything for sound. The gap is plain plumbing: the dialog layer exists in the headers I include, but nothing builds or hands it to the view.

I am following the same pattern already used for `m_linkDialogs` and `m_imageTransparency`. AppController owns a `CSoundDialogs` through an `ISoundDialogs` unique_ptr and passes the raw pointer into `windows.view.soundDialogs`. The view treats null as "command disabled", the same way it does for the other dialogs. That keeps tests that never set `soundDialogs` behaving as before. The sound services need help, full-screen and board-attached callbacks, so I capture `this` in lambdas for `IsApplicationInFullScreen` and `isBoardAttached`. A factory lambda returns a fresh `CFileConverter`. Using a factory rather than a shared instance lets each dialog get its own converter, and tests can swap it out. In the view, the sheet is created lazily on the first command and kept for the view's life. I guard against a null services pointer, a null current page, and a null result from `CreateInsertSoundSheet`. When the services are present, `UpdateInsertSound` switches to `EnableCmdUI` with `ZRK_CMD_INSERT_SOUND`.

For handwriting preferences there is nothing to open here. I construct `InkPreferencesDelegate` with an empty `std::function` so its Yes button only closes the prompt. `getInkPreferencesDialog` returns nullptr, and the delegate is still exposed through `getInkPreferencesDelegate`. The view's menu comment should then say that the item does nothing. `awakeFromNib` calls `FlashPlayerTrustController::sharedInstance().confirmFlashPlayerTrustSettings()` before creating the about box. The singleton is a function-local static.

Tests should cover three things. The insert-sound item stays disabled when `soundDialogs` is null. It is left to `EnableCmdUI` when a fake is installed. Invoking the command with a fake creates the sheet only once across repeated calls and does nothing without a current page. The view test fixture needs a `soundDialogs` member forwarded into services.